Storing a position today gives the caller no sign of whether it worked. When the kinematics cannot complete the other side of a position, such as a pose the arm cannot reach, nothing is stored, yet the caller believes the value was taken. Commands that store a pose together with its joints also cannot tell whether those joints actually put the tool at that pose. Callers need both answers so they can refuse bad input instead of silently losing it.

Right now SetVariable returns void. It lowercases the name and keeps an existing variable's static flag, then calls CompleteLocked. If that fails, the function returns early and nothing is stored, but the caller cannot see that. The single-value setters already report this case. The header says they return false "when a position could not be completed by the kinematics". Only SetVariable hides the failure. I'll make it return bool: false on the CompleteLocked failure, true after storing and notifying. Existing callers that ignore the result keep working.

The other need comes from the StoreData command, which may now be given both Value and ValueJoints. Before storing such a position, it should check that the joints really reach the typed pose. The kinematic object lives in ProgramMemory behind its mutex, so the check belongs there and not in the command. The new method will take the lock and return false when no kinematic is set. It copies the state, runs SetJoints and GetPosition, and treats any exception as a mismatch. It then compares the translation column against an mm tolerance and each element of the 3×3 rotation part against a rotation tolerance. Comparing matrix elements avoids the wrap-around problems that comparing A/B/C angles would have. The caller picks the limits; the command side probably uses 0.5 mm and 0.01.

Tests should cover four cases. Joints from forward kinematics of a seed should match their own pose, and a shifted pose should not. A pose the arm cannot reach should make SetVariable return false and leave the variable unchanged. With no kinematic set, the check should return false.